The About box blocks the window and shows nothing of the program's own identity. It is a plain modal message: the name and version run together as one block of text, and there is no program icon, or only a blurry one on high-density screens. It should look like a system About box, with the icon drawn sharp for the screen, the name set apart from the version details, and no blocking of the window. Asking for it again while it is open should bring the open box forward rather than open a second one.

Right now showAbout builds one string, "AI reru" plus the translated version line plus, when there is no updater, a hint about where updates come from (disk image on macOS, the package manager elsewhere). It hands that string to the static QMessageBox::about. That call is modal, so nothing else in the window works while the box is up. It also gives me no way to set the icon pixmap or split the name from the details. So I'm moving to a box I own. The alerts code gets a makeAboutBox that probably puts the name in text() and the details in informativeText(), and uses a 64-unit icon drawn at the window's device pixel ratio. showAbout keeps building the same details, now without the name. It then takes ownership, names the box "aboutBox", sets WA_DeleteOnClose, makes it non-modal and calls show().

Because the box no longer blocks, a second trigger could stack up a duplicate. Before building anything I look for a visible child QMessageBox named "aboutBox" and, if one exists, raise and activate it. If the box has been closed but not yet deleted it is not visible, so a fresh box is built instead. A test should trigger about twice and expect exactly one box. It should check the title, that text() is "AI reru", that the informative text starts with the version line, and that the icon's pixel ratio equals the window's at a 64×64 logical size. The icon pixmap also needs checking at ratios 1 and 2. The screenshot tool should capture this box too.